Posting a sale does not itself check the payment amount. Any caller that skips the checkout dialog, online or offline, can write a sale paid short, or paid far above what is due. Posting should refuse such a payment with the same message the dialog gives ("收款不足" or "收款金额太大"), write nothing, and leave the sale open.

Today acceptPayment does the amount check inline. It shows "收款金额太大" when the tendered sum is at least shishou plus a hundred, and "收款不足" when it is below shishou. post trusts its caller to have run that check first. So a path that posts directly writes the sale anyway, and the wrong zhaohui, stock and movements get committed. I don't want to call acceptPayment from post, because on success it also sends the change to the customer display. Instead I'll pull the rule into a static paymentRefusal that returns the refusal text, or an empty string when the payment is fine. acceptPayment and post both use it and inform the prompt themselves.

post must refuse before it touches the database, in both modes. The header comment should say that post refuses what acceptPayment refuses. A test should post short payments, including cash plus card falling short, and overlarge ones, online and offline. It should check the single message, that the sale stays open, that the head's js, zhaohui and shoukuan are untouched, and that stock is unchanged with no movement rows. Then it should check that a correct payment still posts.